The thermal state monitor's refresh can post the thermal-state-changed notification while something it holds blocks a second refresh. So an observer that hands a refresh to another thread and waits for it risks a deadlock. Observers should be free to do that. No lock should be held while the notification is posted. A change found by such a nested refresh should still be announced, after the post under way and not alongside it. This guarantee needs a test that fails in bounded time instead of hanging.

ThermalStateMonitor::refresh reads the zones, works out the state and posts kProcessInfoThermalStateDidChangeNotification only when the state differs from the last one. The existing test checks that. I still need to look at how refresh serialises itself. If the post happens under the monitor's mutex, or under anything a second refresh must wait on, then an observer that runs refresh on another thread and blocks until it finishes can never be released. That is the same shape of problem as the other guarantees about announcing only after locks are released.

The fix I want is for the refresh that is posting to release its lock before posting, then loop. After each post it checks whether a newer state was recorded meanwhile and posts that too. A refresh that runs while a post is in flight updates the stored state, returns it, and leaves the announcement to the posting loop. The other obvious choice, letting the second refresh post on its own thread, would deliver a notification in parallel with the one still in progress and lose the ordering.

The test sets a passive trip point at 80000 and primes the monitor at 30000. It raises the temperature to 81000, so the outer refresh returns Fair. In the first delivery it drops the temperature to 20000, spawns a thread that calls refresh, and waits on a shared dispatch::Semaphore for up to 20 seconds, so a deadlock fails the test instead of hanging it. The test pins down that the wait returns, that the nested refresh sees Nominal, and that exactly two posts arrive. It also checks that thermalState() ends up Nominal. Threads are joined before the assertions that follow the outer refresh, and the observer is removed at the end.